Callers of the device-row helpers in the network tables have to pass raw table handles (store::Tbl pairs such as RoutDev/RouteIp) and keep them matched to the protocol by hand. A wrong pairing goes unnoticed. Callers should name the protocol, RIP, OSPF or EIGRP, and get the right tables from that. They also need plain lookups for a device's number in the routing tables and its index in int_device, which they now write out as inline queries.

Today DeviceNumbers and InsertDeviceRow take a store::Tbl for the device table. ApplyRecords in the config-file loader carries a device table, an interface table and a separate routing flag that must all agree. FillPeerAddresses takes its two tables the same way. Each call site picks RoutDev, OspfDev or EigrpDev itself, so the pairing with the protocol is only a convention. I'll key these helpers on net::Protocol and resolve the table through a new DeviceTable(p), next to InterfaceTable(p) in the routing-protocol rows. The header then needs net/Network.h. I'm not just adding an overload because the point is to take the mismatch away from callers. ApplyRecords then derives `routing` from p being Rip, since RIP's rout_dev and route_ip are the routing records every router interface has.

I'm also adding RoutingDeviceNumber and InterfaceDeviceIndex, probably to replace inline queries elsewhere that still need finding. Both take the first match by rowid. Since dev_no 0 names no device, RoutingDeviceNumber returns nullopt for 0 as well as for a missing name. InterfaceDeviceIndex returns nullopt only when int_device has no row for the name. Tests should pin both of those nullopt cases, the duplicate-name first-row rule, and that each protocol's rows land in its own device table.